The installed-files list under an install prefix, and the favicon cache, each read files that others may be able to write through their own bounded reader. Other outside files go through a different, stricter reader. Both should follow those same rules, and a final-component link should count as no file.

Today InstallManifest::read calls readBoundedRegularFile on prefix / kPath with kMaximumManifestBytes. If nothing comes back, it throws the SoftwareUpdateError saying there is no list of installed files. The outside-file reader already has the rules I want. It opens with O_PATH, so a FIFO's writer is not woken and a device's driver is not called. It refuses a final link under OutsideFileLink::refuse, follows links among the parent folders, and gives nothing past `limit`. Its catch is that readSmallOutsideFile returns only the bytes, and the favicon cache also needs the modification time. So I am adding readOutsideFile, which returns the bytes plus a Timestamp taken from the read file's st_mtim. readSmallOutsideFile becomes a thin wrapper over it, so there is one reader and not two.

For the manifest I pass OutsideFileLink::refuse and keep kMaximumManifestBytes as the limit. A manifest that is a link, a FIFO, or larger than that limit now lands on the existing error. I still need to check that no installer writes the manifest as a link. After both call sites switch, readBoundedRegularFile probably has no callers left and can go. Tests should cover four cases: a normal manifest reads, a symlinked manifest throws, a FIFO throws without blocking, and an oversized one throws.